Scripts in the web game runtime cannot tell how much of what they passed to a WebSocket's send() is still waiting to go out, because bufferedAmount does not report it the way browsers do. Games use this figure to throttle their uploads. It should count the bytes of messages sent but not yet written, with text counted as UTF-8, and drop to 0 once they are written. After close(), send() should keep adding to it, since those bytes never go out.

The standard behaviour is layered. While the socket is open, the figure has to come from the native client: how many bytes are queued and not yet written to the connection. That client exposes a byte count that rises when sendBinary queues data and falls to 0 once it is flushed. But once the socket is closing or closed, its sendText returns false and the count stays at 0. So the script-facing bufferedAmount cannot simply mirror the native count. The script layer also has to keep its own running total of bytes passed to send() after close() was called. That total only grows, because nothing flushes it. Text must be measured as UTF-8 bytes rather than UTF-16 code units, and binary payloads (ArrayBuffer and typed-array views) by their byte length.

I will test this on loopback. The socket sends 8 MiB plus a text mixing a two-byte character and a four-byte surrogate pair, which is 11 UTF-8 bytes. Right after the sends, bufferedAmount must be at least the sum, because that much cannot have flushed synchronously. I poll per frame until it reaches 0. Then close() followed by send('abc') must read 3. In onclose, sending a two-element Uint16Array must bring it to 7, which checks both the byte-length counting and that the total carries across the closing and closed states. Before the first send, the value must be 0.